The save-building helpers in this test file overlap. One helper changes a record's fields through a callback, another sets fixed fields of a record, and the teleport-list helper rebuilds chunk 110 by hand instead of reusing the entry editor next to it. Most media rows only set a field or two to a fixed value, yet they are written as callbacks. I want fewer ways to express the same edit, so each row reads as the data it plants. Every row must still build the same save and expect the same outcome and message.

Today the file has several near-duplicate builders. `SetFields(Chunk, ...)` sets given fields of a record chunk. `InEntry(Chunk, Id, Edit)` edits one entry of a list chunk through `EditedList`. `InRecord(Chunk, Edit)` simply wraps `WithFields` with a callback. `WithTarget` does not use any of these. It calls `WithChunk` on chunk 110 itself, rebuilds a `std::map` from `EntriesOf`, overwrites entry Id with a record of map, X and Y, and re-lists the map. So one job, planting an entry in a list, has two implementations, and one job, setting record fields, has two spellings.

Most `InRecord` callers only assign constants. Panorama sets field 32 of chunk 111. BoatGraphic sets 111 of chunk 105. HeaderFace sets 21 of chunk 100. The music and sound rows set 75, 72 or 95 of chunk 101. The hero move route sets 41 and 42 of chunk 104. `Running` assigns field 1 of chunk 113. None of these reads the record first, so `SetFields` says the same thing more directly. I'll convert them all and drop `InRecord`. I'm not keeping it as a thin alias, because then two names would mean one thing.

One caller really does need the old value: MapEventGraphic. It reads `Map[11]` and passes it through `EditedList` so that only event 1's field 73 changes. `SetFields` cannot express a read-modify-write. Rather than keep a helper for a single use, I'll write that row as a small lambda that calls `WithFields` on chunk 111 directly. The unusual edit then looks unusual.

`WithTarget` becomes `InEntry(110, Id, ...)`, with the callback assigning the whole field set to map 1, X 2 and Y 3. Assigning rather than merging keeps the old behaviour, where the entry's record was replaced outright, and other entries are kept as before. Two things still need a look. The first is whether `EditedList` writes entries back in id order like the old `std::map`. The second is whether it creates the entry when it is missing, which its comment says it does. If ordering differed, escape-target rows could produce a different byte layout. I'll also move `WithTarget` below `InEntry`, since it now depends on it.

For the hero row, the move-route block, a graphic change to "NoSuchSheet" run once, used to be built inside the callback. It has to be computed before `SetFields` is called, so I'll hoist it into `MediaRows` next to a function-level `using namespace hand`. The bare `Text` calls in the other rows already resolved without that `using`. In `Running`, the frame record and its list are now built eagerly when the row is made, not when the save is edited. The encoded blob was already built eagerly, so nothing observable changes.

The existing table is the test. Every row keeps its name, its Both scope, its `TOutcome` and its message text unchanged, including the missing-music, missing-face and missing-sound messages. So the suite passing as before shows the saves are equivalent. Whatever rows use `WithTarget` elsewhere deserve particular attention, as does the MapEventGraphic row. Those are the two places where the construction changed shape and not just spelling.